Loader failures all surface as one undifferentiated LoaderError, so callers cannot tell a problem with the firmware image or its files apart from other kinds of failure. Image and file failures should be identifiable as image problems, so reporting and handling can treat them differently.

Today ReadWholeFile throws a LoaderError carrying only a message. It throws one when the file will not open (kOpenBinFailed) and one when a read fails partway, with the path in the text. Nothing marks either as a firmware-image problem, so a caller would have to match message strings. I'm giving LoaderError a kind and tagging both throws here with ErrorKind::Image. The messages stay word for word, since existing output and any checks on it probably rely on them.

The same tagging is needed wherever image files are opened, parsed or written. That covers hex conversion, sig record parsing, the unsigned image size check, and holding and reading the data file during step 4. Other throw sites, probably the transport or device side, will need their own kinds, and I still need to check what they get. A test should confirm that a missing file and a failed read both report ErrorKind::Image with the message unchanged.